When a session fetches several files with a parallelism option such as `-j 8`, requesting each file only after the previous one has finished costs a round trip per file. That adds up across many small files. The request for a small file should go out while the file before it is still being received. A large file should still wait its turn, because its body cannot reasonably be held whole until the earlier transfer ends. Downloads must still end with exit code 0 in both cases.

Each listed file gets two requests in the test scenario. The first one answers with the file's metadata, size and Last-Modified. The second one delivers the body. What I want is that, once the size is known, the body request for the next file can go out early, but only when that body is small enough to be kept in full until the current transfer finishes. Sending every request early would mean buffering bodies of any size in memory. Never sending early keeps the per-file latency we are trying to remove. So the decision has to depend on the size already learned from the first exchange. When the size is unknown, the request should probably be treated as large. I still need to look at how the session currently orders its body requests, and where the known size is available at that point.

The cutoff I have in mind sits at 256 KiB. A test should cover one size below it and one above it, 100000 and 300000 bytes, with everything else identical. The body replies trickle out in five chunks 100 ms apart, so "second", which is downloaded first, takes about 400 ms. The assertion compares when the body request for "/first" arrives with when the body request for "/second" arrived. For the small size it should be under 300 ms, meaning it was requested ahead. For the large size it should be at least 350 ms, meaning it waited.

The handler runs on server threads, so the arrival times have to be recorded under a mutex. I also check that each target was requested exactly twice. The download directory is cleared between the two sizes so the second pass does not skip files that already exist.